The terminal tests run quorve on a pseudo-terminal with whatever environment the test process has. On a machine or CI job where NO_COLOR is set, or TERM is unset, empty or "dumb", quorve rightly leaves colour out, so tests that expect coloured output fail or pass depending on where they run. Terminal runs should always start from an environment that shows colour, whatever the outer environment says. Individual tests should also be able to set or remove variables for a run, so they can check that quorve honours NO_COLOR and similar settings.

Today RunQuorveOnTerminal forks, wires standard error to the pseudo-terminal, input to an empty file and output to a temporary file, changes into workDir, and calls execvp. The child inherits the test process's environment unchanged. Quorve's colour choice now depends on the environment: on the console side, ConsoleStartUp records ColourWanted() into state.coloured and ConsoleWriteRow passes it to RowAttribute. So the terminal helper quietly depends on NO_COLOR and TERM in whatever shell runs the tests. That dependence is the problem.

The helper should build an explicit environment and pass it to the child with execvpe, not mutate the test process with setenv and unsetenv. Mutating the parent's environment would leak into other tests and is awkward to undo. I'll take environ, apply a list of changes, and turn the result into a char* array with the existing ArgvOf. A change is "NAME=value" to set a variable or a bare "NAME" to remove one. Before applying it, I drop every entry that starts with "NAME=". Matching on the name plus "=" keeps a variable such as TERMINFO from being caught when TERM is changed. The baseline comes first: remove NO_COLOR, and keep the current TERM if it is set, not empty and not "dumb", otherwise use TERM=xterm. Keeping a usable existing TERM avoids surprising a developer's setup. The caller's environmentChanges go after the baseline, so a test can put NO_COLOR back or set TERM=dumb and be sure its setting wins.

The new parameter is last and defaults to empty, so existing calls keep their behaviour apart from the colour baseline, which is the point of the change. All the vectors are built before fork, so the child only calls exec with memory that is already prepared. execvpe is a GNU extension. This helper already depends on POSIX pseudo-terminals, but the build probably needs _GNU_SOURCE, and I should check how it is set. A value that contains its own '=' is fine, because only the first one splits the name from the value.

Tests should pin down three things. A default terminal run shows colour even when NO_COLOR is set outside. A run passed "NO_COLOR=1" shows none. A run passed "TERM=dumb" shows none.